Each of the program's small windows (about box, welcome window, data-server list, server-error question) carries its own create, modal-loop and "closed" bookkeeping on top of a raw window class, with hand-managed control handles, bitmaps and fonts. The forms should all behave consistently as dialogs: shown modelessly or modally, report when they have ended, and return OK or Cancel as their result.

Today TDataServersListF derives from winui::Window and overrides a raw HandleMessage. It exposes CreateWindowFor, ShowModal and Closed, and keeps a closed_ flag. Its OK and Cancel ids are the literals 1 and 2. TAboutF, TWelF and TErrServF follow the same pattern, each with its own flag and hand-held HWNDs or GDI handles. That duplication is why every form needs its own close logic. TWelF's modal path also gives back no result, so a caller cannot tell OK from a close. I am moving these forms onto a shared winui::Dialog base that owns the lifecycle. The forms supply GetLayout, OnInit and OnCommand (TAboutF overrides HandleMessage instead of OnCommand), and OnClose where they need it; TErrServF refuses close so only OK or Cancel leave it. Controls become wrapper members, and the bitmap and font become Bitmap and Font objects, so nothing leaks. I could add a common helper to Window, but that would keep each form's own message switch.

kOkId and kCancelId become IDOK and IDCANCEL, so the base class's default handling lines up. The tests switch to CreateModeless, Ended and RunModal. In the data-server list test, sending OK with every box unchecked must still end the dialog, show the all-excluded prompt once, and reset the exclusions to all zeros.